The point table grows its storage in two separate places. Adding a single point follows one growth rule, and reserving a run of points follows another, copied by hand with small differences. The cut and drop handling is also written twice, so the two paths can drift apart without anyone noticing. I want one rule for growing storage that both single points and runs of points go through. Adding a point one at a time and reserving the same points in bulk should then end in the same state: the same count, the same part lengths and the same cut flag.

Right now `Room` only answers whether one more entry fits after `used`. It returns false once `used` reaches `limit` and true while `used` is still inside the vector. Otherwise it grows the vector by a single doubling step, starting from `kFirstRoom` and capped at `limit`, and returns false on `bad_alloc`. `BeginPart` uses it for `lengths_`, and `AddPointGrowing` uses it for `points_`. `Extend(n)` cannot use it, because it needs room for up to n entries. So `Extend` carries its own copy of the growth logic. That copy computes `want` as `used + n` capped at the limit, keeps doubling until the size reaches `want`, resizes, swallows `bad_alloc`, and takes whatever the storage now holds, clamping a negative result to zero.

The cut handling is duplicated as well. `AddPointGrowing` checks `cut_`, Refused and Dropped, sets `cut_` unless the part was dropped, and then updates `directRoom_`. `Extend` makes the same state check, but its early return does not call `UpdateDirectRoom`. That early return can set `cut_`, and `directRoom_` is meant to be refreshed after any change of cut, so `Extend` can leave it stale there. It is probably rare in practice, since `BeginPart` already sets `cut_` when it refuses a part, but the two paths should not differ.

I will make the one helper the source of truth. `Room` gains an `n` parameter and returns how many of the n entries fit, as a 64-bit count, with 0 meaning no room. The bulk growth code moves into it almost unchanged: the want computation, the doubling loop, the resize capped at `limit`, and the quiet fallback on `bad_alloc`. With n = 1 it matches the old single-entry behaviour at the limit, because `want` is then at most `used`. Below the limit, one doubling step is always enough for a single entry, so the loop gives the same growth as before. `BeginPart` then just tests for a result of zero. `Extend` calls `Room` and sets `cut_` when fewer than n fit. Because `Room` already clamps its result to at least zero, the span can be built from `taken` directly. `AddPointGrowing` becomes `Extend(1)` followed by writing the point into the single slot. That gives it the same state checks, the same open-part length update and the same `UpdateDirectRoom` call as the bulk path. I also add `UpdateDirectRoom` to the early-return branch of `Extend`, and move the comment about dropped parts onto that branch.

I considered keeping the boolean `Room` and having `Extend` call it in a loop. That would give up the single resize for a large n, and it would still leave two ways to grow storage. Keeping `AddPointGrowing` separate but calling the new `Room(…, 1)` was also an option, but it keeps the duplicated state and length bookkeeping, which is half of what drifts.

A few edge cases need care. If n is zero or negative, `Extend` still returns empty before touching any state. If the allocation fails partway, the result is a partial span plus a cut, not a lost object. In the Dropped state, points are still refused without setting `cut_`. Near `MaxPoints`, the sum `used + n` and the doubling stay in 64 bits. The header comment and declaration change with `Room`. I still need to check whether anything else in the project calls `Room` with the old signature.

Tests should cover the following. Adding points one by one up to `pointLimit_` cuts exactly at the limit, and the open part's length matches the number of points taken. `Extend` with n beyond the remaining room returns a short span and sets the cut. Points added after a dropped part do not cut. `BeginPart` at `partLimit_` refuses and cuts. Adding points singly and adding them with one `Extend` should leave identical counts, lengths and cut state. `directRoom_` should be current after each of these.